The NF-e web-service client can only authorize a batch, fetch its receipt and query a key's protocol. It cannot send fiscal events such as a cancellation, and it cannot void a range of unused invoice numbers. It also cannot reach the NFCom event service, which uses its own "nfcom" namespace and message wrapper. The client should be able to send an already signed event request, or a voiding request, to the right SEFAZ service and hand back the answer's message. This is needed so invoices can be cancelled and number gaps closed, which the fiscal workflow requires.

Today the service table, kServicos, lists three operations: authorization, receipt retrieval and protocol query. Each entry has a name and a SOAP action. NamespaceServico always builds the wsdl namespace under the "nfe" path, and EnvelopeSoap always wraps the payload in an nfeDadosMsg element. That is fine for NF-e services. The NFCom event service, though, expects its namespace under "nfcom" and a body element named nfcomDadosMsg. Hard-coding either string would break it.

I want to keep the table as the single place that describes a service, so I'm giving TServicoInfo a Layout field that defaults to "nfe". The existing entries stay untouched. Only the NFCom entry spells out "nfcom". NamespaceServico then joins the portal prefix, the layout, "/wsdl/" and the name. EnvelopeSoap uses the layout to build both the opening and closing DadosMsg tag. The other option is a special case on TServicoNFe::NFComRecepcaoEvento inside those two functions. That scatters knowledge of the service and is easy to miss in one of the two places. The table is already the lookup for Nome and Acao, so the layout belongs there too. The array grows by three entries: the two NF-e services, NFeRecepcaoEvento4 and NFeInutilizacao4, plus the NFCom one. The enum gains the matching values. The header comment on NamespaceServico has to mention the nfcom case.

On the public surface, EnviarEvento takes a signed message, a model and a service. The service parameter lets the caller choose between the NF-e event service and the NFCom one. Inutilizar always targets NFeInutilizacao4. Both just go through Trocar and return the raw answer's message. Event and voiding answers have their own shapes, retEnvEvento and retInutNFe. They don't fit LerRetorno's batch/receipt/query model, so callers parse them. For that, the small libxml helpers in this file (Ler, Filho, Texto, Inteiro, DataHora, PrimeiroElemento, the TDoc wrapper) move into a shared XmlLeitura header under the xml namespace. The node dump in ConteudoSoap becomes xml::Gravar. Here I keep using-declarations so the existing code in this file reads the same. I still need to confirm that the shared versions behave the same: the same parse flags, and 0 on unparsable integers or dates.

The signing side changes in parallel. SignXmlElement finds an element by name, declares its Id as an XML ID and puts the Signature in its parent, because events sign infEvento and voiding signs infInut rather than infNFe. That lives in the signature code, not here. The caller is expected to pass an already signed message, which fits that split.

Edge cases: the NFCom service is addressed under the NF-e model, per the enum comment. Address registration and lookup therefore go through the same Definir path with the NF-e model, and Info must find the new entries or it throws ENFeException. A closed connection or an HTTP 500 from an event call should surface the same way Trocar already handles it for other services. That is probably ENFeWebService, as the header comments say, but I still need to check that against Trocar.

Tests should pin down several things. NamespaceServico should give the "nfcom" path for NFComRecepcaoEvento and unchanged paths for the old services. The envelope should carry nfcomDadosMsg for NFCom and nfeDadosMsg otherwise. ConteudoSoap should extract the same message from each envelope. The fake SEFAZ should check event and voiding requests against their schemas and answer with 135 for a registered event. It should also exercise rejection, HTTP 500 and a dropped connection, so both new calls are covered end to end through Trocar.